The compact spline transform and the expression transform each carry their own copy of the same fit settings: support radius, quadratic or Wendland kernel, polynomial part and smoothing. Each has its own setters, change tracking, float-precision forwarding and point-set transform. The copies have already drifted apart: one stores a kernel enum and offers GetKernelAsString, the other stores a bool and does not. Both classes should share one implementation of these settings. The public setter and getter names and the documented defaults should stay as they are, so that a fix or addition lands in both at once.

Today vtkCompactSplineTransform derives straight from vtkWarpTransform. It keeps SupportRadius (default 0.5) and a fit_options struct, Options, which holds the kernel, the polynomial flag and the smoothing. Its comment says the struct's own Radius is not used. vtkExpressionTransform also derives from vtkWarpTransform, but it stores SupportRadius, Wendland, Polynomial and Smoothing as separate members. In both classes every setter returns early when the value is unchanged. Otherwise it bumps a ParametersTime kept in the private vtkInternals and calls Modified(). Both classes also override the float ForwardTransformPoint and ForwardTransformDerivative. The compact class's float point overload just converts through transform_in_double to the double one. Both also override TransformPoints to go through their cached displacements.

The duplication is the problem. The two classes already disagree in small ways. The compact class has a const GetPolynomial and GetKernelAsString, while the expression class uses vtkGetMacro and has no kernel-as-string at all. Its kernel switch goes through a protected SetWendland rather than SetKernel. Any new fit option would have to be added twice, with two sets of change-tracking code. I want a single intermediate class, vtkLandmarkSplineTransform, between vtkWarpTransform and the two transforms. It owns the radius, kernel, polynomial and smoothing settings, their setters and getters, and a ParametersTime. Putting that timestamp in the base rather than in each vtkInternals lets the base setters mark it and the subclasses read it. It also holds the float overloads and the TransformPoints override, which probably dispatch to the subclasses' double paths. I considered a shared mix-in of free helper functions, but the setters need Modified() and a shared timestamp, so a base class fits VTK's object model better.

The compact class then keeps only its landmark objects, BlendFactor and its double-precision evaluation. SetSourceLandmarks and SetTargetLandmarks, plus InternalUpdate, switch from Internals->ParametersTime to this->ParametersTime. InternalUpdate compares each landmark set's MTime against that stamp, and that comparison must keep working. In the expression class, the constructor shrinks to creating Internals, and AddExpression and RemoveAllExpressions bump the inherited stamp. Its fitting code, and the compact class's, must now read the settings from the base. The fitting parts still need a careful look. PrintSelf in both should defer to the superclass for the shared settings, and InternalDeepCopy must copy them. Either the base does this or the subclasses call up to it, and I need to check which before relying on it. Wrapping and any callers that used SetWendland or Options directly need checking too.

The defaults must not move: radius 0.5, quadratic kernel, polynomial on, smoothing 0, in both classes. A setter given its current value must still neither refit nor bump MTime. A change to any setting must still force a refit on the next use. The float path must still give the same result as the double path.

Tests should cover these points on both classes. They should check the defaults and that each setter triggers a refit on the next IsFitted or evaluation. They should check that the float and double point transforms agree, and that GetKernelAsString works on the expression transform too. They should also confirm that both classes report vtkLandmarkSplineTransform through IsA.